When the editor is started from the desktop menu without a file named, it works on levels.qdl in the working folder. If nothing is there, start-up fails and the program closes, and the user cannot do anything. In that case the user should be able to open a level file elsewhere or begin a new, empty set of levels that the first Save writes to disk.

Right now Form_Activate hands document_.load two callbacks. The onCount callback sets up the selector directly: min 1, max from selectorMaxForCount, large change kPageStep, small change 1, value 1. After load, the rest of start-up runs: noticeChange, clearing the status, and resetting currentLevel_ and the other fields. A new empty set has to end in the same state as reading a file that holds 0 levels, but with no read at all. So I am moving the selector set-up into setUpSelector and the closing part into finishStartUp. onCount and the new startNew both call setUpSelector, so the two paths cannot drift apart.

startNew restarts stroke_, points the document at the chosen path, calls startEmpty, sets up the selector, and finishes like Form_Activate does. It is wrapped in Running too. Opening another file only needs useFile before Form_Activate runs again. The window decides when to offer the choice: only when no path was given, and only when nothing is at the name or the user already chose a file. Tests should check that startNew gives the same selector range, value and currentLevel_ as loading a zero-level file, and that nothing is written before Save.